The main-window tests that load the real map page each repeat the same setup. That setup installs a request interceptor so nothing leaves the machine, starts a local tile server, builds the window with page loading on, sizes and shows it, and polls until the page's `zeb.map` object exists. The task-road test carries its own copy, as does the page test. The copies drift and make new page-level tests noisy to write. The wanted outcome is one shared base that owns this setup and teardown, with behaviour unchanged.

Today MainFormTaskRoadTest derives from MainFormFixture. In its constructor it points profile_ at a TileRouter member. In its destructor it resets window_ before clearing the interceptor. It holds a TileRouter, a testsupport::TileServer and a ScopedRoute bound to that server. OpenWindow sets several settings, then builds TfrmMain with Options(false) and loadPage set to true. It resizes the window to 1000 by 700, shows it, and waits up to 60000 ms on PageReady, which evaluates "!!(window.zeb && zeb.map)". The page test has the same members, the same constructor and destructor, and the same window construction. It also writes the readiness script inline, and uses it again after reloads.

I want a shared fixture, derived from MainFormFixture, in a new header for page tests. It owns the router, the server and the route, and it keeps the teardown order: window_ is reset before the interceptor is cleared, so no page is left holding a dangling interceptor. It exposes PageReady() and a ShowWindowWithPage() that returns whether the page became ready. That way each test keeps its own ASSERT_TRUE and failure message, instead of the helper asserting where the message would be lost. Settings have to be written before the window is built, so callers still set them first and then call the helper. Member order matters: the server must be constructed before the ScopedRoute that refers to it.

In this file the class switches its base. The constructor, destructor and members go. OpenWindow keeps its settings, then asserts ShowWindowWithPage(). Run and the tile checks stay as they are. The page test becomes a plain alias of the fixture, and its reload loop uses PageReady(). The existing tests themselves pin the behaviour. They must still load the page offline, download into the tile tree, and tear down cleanly without network access.